Under the 2014 rules, a NISA round trip is still charged the schedule's commission and its consumption tax, even when the trading rules say NISA pays no commission. The NISA net gain and its break-even search are therefore wrong. The reports also cannot itemise a regime. Each regime should carry its own purchase and sale figures, its gain, and the taxable account's tax split into its national and local parts. A tax-included fee table should have its charge split into commission and consumption tax, so that tax is not added on top a second time.

Today `Trade` takes the fee from `Fee` and adds `ConsumptionTax` on that fee. For a tax-included table, that stacks tax on a figure that already holds it. `Declared` and `Withholding` return only a tax and `gain - tax`. `RoundTrip` and `NetGain` price both regimes off the one schedule the caller passed. No regime can have charges of its own, and no regime records which trades it was computed from. The 2014 NISA regime returns a zero tax but still inherits the commission-bearing purchase and sale. When `rules.nisaPaysCommission` is false, that is simply the wrong gain.

I want a single answer to "which schedule does this regime pay?". A new `RegimeSchedule(rules, schedule, regime)` returns the schedule itself, except for the withholding regime under the 2014 rules without NISA commission. In that case it returns a function-local static schedule with both bounds at `kNoBound` and a rate of 0.0, which should charge nothing. I could instead pass a "no commission" flag into `Trade` or zero the figures afterwards. But the fee, the consumption tax, the totals and every search would each need that flag. A schedule keeps the one charging path, so everything downstream stays consistent for free.

Callers compare addresses with the schedule they already have, and recompute only when they differ. In `RoundTrip`, a different second schedule means a fresh purchase and sale for withholding, and its own gain as `sale.total - purchase.total`. `f.gain` and `f.purchase` keep meaning the schedule's round trip. `NetGain` calls itself once with `TradeCharges(rules, paid)`. That recursion ends because `RegimeSchedule` of the static no-charge schedule hands back that same object, so the address test passes on the second call. The 2003 withholding tax is still computed from the sell quantity and price, so passing the trades through does not change it.

`RegimeFigures` grows the regime's own `purchase`, `sale` and `gain`, plus `nationalTax` and `localTax`. A small `WithTax` helper fills the common part so the four tax paths cannot drift. Under the 2014 rules, `Declared` takes `TaxableAccountTaxParts` and sums national and local for the tax. The 2003 declared tax and both withholding cases leave the parts at zero, as the header promises.

`Trade` switches to `ChargeOf`, which returns fee and consumption tax together. A tax-included table's charge gets split at the rate in force, and everything else bears `ConsumptionTax` on top. `Fee2003` and `Fee2014` then stop handling `Bands`, since the table is charged by `ChargeOf` alone. The CSV writer needs per-rule columns for the itemised 2014 output. The break-even and target searches probably still take their charges from the plain schedule. Those need a look so they go through `RegimeSchedule` too, since the header says every search of a regime must.

Tests should cover the following:
- Under the 2014 rules with NISA commission off, the withholding figures show zero fee and zero consumption tax, and a gain equal to the bare amounts' difference. The declared figures and `f.gain` still carry the schedule's charges.
- With NISA commission on, both regimes share the schedule's trades.
- `NetGain` for NISA agrees with `RoundTrip`'s withholding net gain in both settings.
- The national and local parts sum to the declared tax.
- The 2003 output is unchanged.
- A tax-included table's fee plus consumption tax equals the table's charge.